When a removable medium is inserted while an automatic run for another drive is still holding the frame, that medium gets run as soon as the first run finishes. Media that arrive during a run should simply be treated as present and not run afterwards, whichever path notices them.

Today RunIfWanted calls RunRemovableAuto directly. RemovablePresence keeps a present_ array per drive letter, and TakeChanges reports the differences from it. The handler that started the run is still busy, so it cannot look at the drives until the run ends. At that point any medium inserted meanwhile looks new, and either the poll or the mount table watch starts a second run. Debouncing inside TakeChanges would not fix this, because it cannot know a run was in progress. So I take a snapshot with a static Look before the run. After the run I call Refresh on the DriveTable, since a medium mounted in the meantime may have taken a new letter. Then PassOverArrivalsSince marks as present, without reporting them, the letters that hold a medium now but did not before.

Removals during the run are not marked. They stay for the next look to report, so present_ only moves toward true here. Both loops start at kFirstPolledIndex, the same as the polling range. present_ now uses the shared Held alias. A test should insert a medium during a run and check that no second run follows. It should also check that a medium removed during the run is still reported as gone on the next look.